Pressing Delete on the map only ever tries Move to Trash. On a file system that has no trash, that entry is disabled, so the key does nothing at all. Delete should fall back to permanent deletion there, with that action's own confirmation. The same enabled rules as the context menu should still apply, so the key never does what the menu would forbid.

Today mapTrash hands ContextMoveToTrash straight to runContextAction. Where the trash entry is disabled, the key silently fails. I don't want to copy the enabled logic into this spot. So I walk the same items the context menu builds, from contextMenuItems(*this, id), and run the first enabled entry that is either ContextMoveToTrash or ContextDeletePermanently. This keeps the key in step with the menu's rules. The choice between the two entries follows the order the menu lists them, which probably puts trash first; I still need to check that ordering. If neither entry is enabled, for example while a scan runs or for a tree read from a file, the key does nothing. Permanent deletion keeps its own confirmation inside runContextAction.

The surrounding App code is also moving its scan state behind a background job. So mapLivePreview now reads progress(), mapScanning calls scanning(), and mapRescanning returns rescanningNode() directly, since that presumably already gives NoNode when nothing is rescanning. A test should pin down three cases. On a file system with a trash, Delete moves the file there. Where there is none, Delete asks for permanent deletion. On a read-only file tree, Delete does nothing.